The estimate model's member names carry a typo: `materails_items`, `materails_total` and `materails_scratch` instead of `materials_…`. The headers also sit in a catch-all `core` directory that mixes the main window with model code. Please fix the spelling and split the headers into model and main-window locations so the code reads and navigates clearly. Behaviour must not change.

This test fills a small estimate through `materails_items[1]` and includes `estimator/core/estimate_module.h` and `estimator/core/main_window.h`. Once the members are renamed to `materials_items`, `materials_total` and `materials_scratch`, and the headers move to `estimator/model/` and `estimator/main_window/`, this file and every other test that touches them will stop compiling. The trellan side gets the same treatment under `trellan/model/` and `trellan/main_window/`. The fix is a plain rename. I see no reason for compatibility aliases or forwarding headers in a tree that gets updated all at once. I also reorder the includes so they stay sorted.

The deck list still refers to a `"Materails_deck"` string. That looks like a persisted or external identifier rather than a member name, so I leave it alone. Renaming it could break lookups by that name. Strings in diagnostic messages that name the field, like the golden-field check, should follow the new spelling. Existing tests that compare field values and round-trip data are enough to confirm that nothing else changed. No new test is needed.